The flasher leaves three gaps. When it refuses a serial number, it cannot tell a block that gave no number from one that gave a bad number, so the user gets the same "check the line" message either way. When the command line is stopped at once (a second Ctrl-C or SIGTERM), the attempt leaves no line in the flash history. After the block restarts, the program is verified without checking that the same block is still answering. The refusal messages should be exact, every attempt should leave one history line, and a block swapped mid-flash should be reported.

Today FlashProgramme identifies the block, reads the serial number with ReadNoSerie, and refuses with NumeroSerie unless IsValidSerialNumber accepts it. It then downloads and verifies the program. TFlashReport only keeps the serial as a string the block may have left invalid, so a caller cannot tell "gave nothing" from "gave garbage". The command line therefore always prints the flasher's "TitreMess6" / "Mess6" pair. FlashProgrammeFile writes its history line once the flash has returned. If the process is killed during the transfer, that point is never reached and the attempt leaves no trace. Nothing between download and verification checks that the block is still the same one.

For the serial I add a separate boolean, SerialGiven, rather than a sentinel value in Serial. Serial stays the text as given, or "" when nothing came. The implementation can fall back on the link's raw serial text so that a refused number is still named. The command line then shows "TitreMess6"/"Mess6" only when no number came, and otherwise names the bad number. The read job should use the same distinction.

For abrupt stops I considered having the signal handler build a history line from whatever it knows. It knows too little. Instead FlashProgramme takes an optional progress callback. Each time it changes, the callback receives the report as the flash would end if stopped now: Identification before identifying, NumeroSerie before the serial, Transfert once the transfer starts, and so on. It is called on the link's thread. The transfer layer's OnProgress gives finer updates during the download. FlashProgrammeFile turns each report into a would-be history entry for a stop-line watch. Before writing its own line, it calls the watch with null. If the watch returns false, the stopping process has already written the last line it was given, so the line is skipped and the history never gets two lines for one attempt. A forward declaration of TFlashHistoryEntry keeps the history header out of this one. Both new parameters default to empty, so existing callers compile unchanged.

The header contract also gains the second serial read after the restart. If a different number answers, the outcome is Identification, Detail names both numbers, and nothing is verified. The command line must therefore treat Identification with a non-empty Detail, and not interrupted, as "another block answered" rather than "block not found". The progress callback may fire many times during a transfer. Outcome is the only field that matters for the would-be line, though Seconds also updates. The watch and the final write must agree on who writes, which is why the null handshake exists.

Tests should check the following:
- a block that gives no serial yields NumeroSerie with SerialGiven false;
- a block that gives a bad serial yields NumeroSerie with SerialGiven true and the text kept;
- the progress outcomes come in order (Identification, then NumeroSerie, then Transfert);
- a different serial after the restart yields Identification with both numbers in Detail and no verification;
- a watch returning false on null leaves no line from FlashProgrammeFile, and returning true leaves exactly one.